Each envelope graph panel hard-codes its own opaque time and level scale factors and repeats the same attack-segment drawing. That is hard to check and easy to get wrong. The factors should follow visibly from the full-scale value and the segment count, with the drawn graphs staying identical.

In the attack-hold-decay graph, DrawGraph scales times by (W - 2) times a bare literal. The old comment says three segments of at most 127 units share the width, so the literal is probably 1/(3·127). The function then computes x1 = attack_·k + 1, rounds it to xa, moves to (1, bottom) and draws a curve up to (xa, 1). The AD, ADSR and multi-stage panels carry similar literals, and the AD panel its own copy of the same attack drawing. I want TimeUnit(n), with an optional sustain plateau, to produce the factor in one place, and DrawAttackLine to draw the rising segment and return the unrounded x1.

The helper has to return the float x1, not the rounded xa, because hold is added to it as a float before rounding. It gets H so it can work out the bottom row itself, since bottom is now computed after the call. A test should confirm that TimeUnit(3) matches the old factor to float precision, and that the drawn points of each panel are unchanged, including attack at zero and at full scale.